Some hosts hide the plug-in editor instead of closing it. If that happens during a mouse drag, for example on the cutoff dial, the button is released while the editor is hidden, or over another window. When the editor is shown again, the first click is read as that old drag continuing, so it does nothing or moves the dial. A stroke cut short this way should end where it was, and the next click should act as a click.

Today the editor ends a cut-short stroke only in its destructor, through releaseCutShortStroke. That covers a host that closes the editor. It does not cover a host that only unmaps the editor's window, or the host window that holds it. JUCE keeps the button down until it sees a release, and here the release went to another window, so the stroke stays open. I'm adding a public endStrokeCutShort and moving the ownership test into isOwnStroke, which both paths then share. The new method returns early unless one of the editor's own strokes is dragging. If the editor is hidden or has no peer, it releases the stroke off the screen. Otherwise it asks the window system, through ka::native::strokeWasCutShort, whether the stroke was cut short. Because JUCE sends no drag together with a release, the control stops where it was.

The new method runs in timerCallback. A host may send no idle calls while the editor is hidden, so the VST dispatcher also calls it before forwarding effEditIdle. The check is throttled to once per kTimerIntervalMs using wrapping millisecond arithmetic. Querying the window system before every idle call would pull in event data that JUCE should read first. The test should hide the host's window, hide the editor's own window, and hide the host's window with no idle calls meanwhile. In each case it should check that the dial stays put and that the next click edits only the loop switch.